An auto-select button edit field selects all of its text whenever it gains focus, unless the focus comes from a mouse press on the field. That includes when its window gets activation back, for example after closing a dialog. Reactivating the window should leave the user's caret and selection as they were. Selecting everything there can lose the user's place or lead them to type over the text.

In TCustomButtonEdit::WndProc, WM_SETFOCUS first lets TEdit handle the message. It then sends EM_SETSEL 0, -1 whenever m_autoSelect is set and m_mousePress is false. It never looks at where the focus came from. So when the top-level window is reactivated, or focus returns from another application or a dialog, the whole text is selected, and any selection the user made is thrown away.

WM_SETFOCUS's wParam holds the window that lost the focus, so I can compare GetAncestor(previous, GA_ROOT) with the root of Handle(). Selection should happen only when the two roots match. A null wParam means no previous focus, and that case does not select. The mouse-press check stays as it is.

A dialog owned by the window has its own root, so closing it does not select. That matches what is wanted. The AutoSelect comment in the header needs updating to describe the narrower rule.

A test should pin down three cases. Tabbing in from a sibling control selects all. Focus from another top-level window does not. Null wParam does not.